The same helpers that make a push button or a drop-down list of fixed texts, named by control number, are copied privately into several deck pages: Static Models, Tunnel, and the shared effects helpers. Each page should use one shared version from the common page conventions, so the copies can't drift apart.

The Static Models page and the Tunnel page each define their own comboOf and button in an anonymous namespace. The effects-page helpers define and declare numberedButton as well. All of these do the same thing: wrap the widget in numbered with its control number, and for combos add the items as UTF-8 text. I'm moving one numberedButton and one numberedCombo into the page conventions header, next to numbered and the slider-triple helpers. The header then needs QPushButton and QComboBox includes. The definitions go in the matching source file.

I'm keeping the name numberedButton because the effects pages already use it. numberedCombo sits alongside it, and I leave numberedList alone because it takes an item-text function, not an array. Then I delete the local copies, switch the callers to the shared names, and drop the effects header's QPushButton include, probably after checking that nothing else in that header uses it. Behaviour doesn't change, so existing control-number lookups in the tests should keep passing as they are.